When the server accepts a request and then goes silent, the main window freezes. It does not repaint, does not react to input and cannot be closed until the read time limit nears its end and a time-out is logged. The window should stay responsive during such a wait, and a close or abort should end the exchange right away.

Right now the view exposes only PumpMessages. TVXTMain hands that to IdAntiFreeze as its message pump, so the network waits pump only at their fixed points. While the client blocks on a silent server, nothing handles window messages. A close request sits there until the next pump, and with ReadTimeout at 45000 that can be close to the end of the read time limit. I'd rather not pump blindly on a timer. Instead I'll give MainWindowView a cheap query, MessagesPending, that checks without processing anything. The wait can check it every 100 ms and pump only when it returns true. The default returns false, so a view that doesn't override it keeps today's behaviour. TVXTMain installs the check next to the pump hook and clears it in its destructor.

The fake view has to count the checks and let a test set the pending state. One test makes the server silent after the request and raises the pending flag once the "max" call is recorded. It then aborts from inside the pump and expects pending_checks above zero, no running exchange, and a log of only the work-begin and work-end texts, with no time-out.